The moment sweep in the glitch tests only catches clicks: a sample-to-sample step larger than the kind's allowance. It misses a dropout. If a voice reads a ring cell that was never written, the test gets a smooth stretch of silence and passes, but in a real session the same cell holds audio from ten seconds earlier. I want the sweep to also fail on any long quiet stretch in a take. Tape-stop kinds should be exempt because they legitimately end in silence. The report should say "fail" rather than "cut", and for each dropout it should give how long it was and where it ended.

Right now `sweep` plays each moment, builds a `Finding` from `session.largestStep / allowedStep (kind)` plus where that step fell, and adds the moment to `failing` only when the ratio is over 1. That measure only ever sees slope. A voice that reads an unwritten ring cell in the test gets zeros. If the fade around it is clean, the output glides into silence and back, so no step exceeds the allowance and the take passes. In a live session the same read would replay audio from about ten seconds ago. I need a second measure that looks at level over time, not only slope.

The cheapest place to measure it is the same per-sample hook in `Session` that tracks the largest step. On channel 0 only, I count consecutive samples whose absolute value is below a fixed `quietLevel` of 0.02. I also keep the longest such run and the sample index where it ended. The tone crosses zero within a few samples, so a long run below that level cannot come from the waveform itself. These fields have to be cleared in the session's reset alongside `largestStep`, or one take's run would leak into the next.

Choosing the length is the delicate part. Fades and crossfades legitimately pass through silence, and the declick dips around a sharp step in the slice for up to about 270 samples. A real read of a never-written cell leaves a gap longer than the 8 ms declick window. So `longestGap` = 384 sits above the declick dip. I'm going to write that reasoning beside the constant so nobody tightens it blindly later. At the very start of playback the ring is empty, and silence there is expected. Replays reach back at most two steps, so I only count quiet samples from `2 * stepSamples` on. The session gets a `watchGapsFrom` index, and each take sets it right before `playUntil`.

Tape kinds are the one real exception: a tape stop ends in silence by design. Instead of matching on names, I'm adding a `fallsSilent` flag to `Kind` that defaults to false. `Kind` is built by aggregate initialisation, so the two tape entries, "tape" and "step tape", have to spell out the intervening defaults (1.0, 1, 0.0f) before passing true. Those values match the struct defaults, so nothing else about those kinds changes.

In `sweep`, the `Finding` can no longer be const. When the kind is not silent-falling and the longest quiet run exceeds `longestGap`, I record the gap length and its end. A moment is then failing if either its ratio is over 1 or it has a gap. `worst` is still chosen by ratio alone. A gap-only failure therefore shows up in the list but not as the headline worst, which I think is acceptable because the gap lines carry their own detail. In `describe`, "moments cut" becomes "moments fail", since a gap is not a cut. After the ratio list I print one line per gap with the acting offset, the run length, `Session::quietLevel`, and the end sample.

A test should show three things. A kind whose voice reads ahead of what has been written is flagged with a gap even when its step ratio stays under 1. Both tape kinds stay clean despite their silence. Ordinary declicked fades never cross 384 samples. It should also confirm that the ring-filling start of a take is never reported as a gap.